When the program renders an SDS file that has a broken packet, libsndfile's SDS reader prints its own notes straight onto the program's stdout (things like "Error A : 55"). The program's output should hold only its own lines: its warnings and the "wrote ..." line. The same holds today for MPEG decoding, where mpg123's notes are already kept off stderr. A damaged SDS file should render with no library chatter mixed into stdout, so scripts and tests that read the output see only what the program itself says.

The reader wraps libsndfile's open and read calls in LibraryNotesSilenced. It flushes stderr, keeps a close-on-exec duplicate of STDERR_FILENO, and points the descriptor at /dev/null until the scope ends. Then it flushes again and restores the descriptor. It only acts when the file may hold MPEG audio: mayHoldMpeg at open, and mpegAudio_ while reading in fillChunk. That covers mpg123's "Note: Illegal Audio-MPEG-Header" lines. It does nothing for stdout, and that is where libsndfile's SDS reader reports a packet that does not begin as it should ("Error A : 55").

The silencing is tied to stderr, so the cleanest step is to make the descriptor a constructor argument. The flush has to follow the descriptor: stdout when it is STDOUT_FILENO, otherwise stderr. What the library wrote through stdio's buffer must reach /dev/null before the real descriptor comes back, or it would leak out after restoration. Flushing stdout also matters on entry, because the program's own earlier output sitting in the buffer must go to the real stdout, not into /dev/null. I could write a second class just for stdout, but it would copy the same dup/dup2 logic.

Where to apply it: at open I only want to silence stdout when the header says SDS. That is header.has_value() && header->container == AudioHeader::Container::sds. Silencing stdout for every file would also work, but it is broader than needed, and it would swallow any stdout the program depends on in the same window. I keep it narrow, as the MPEG case already is. For reading, the reader needs to remember the format, so I add sdsAudio_ next to mpegAudio_. I set it from (info.format & SF_FORMAT_TYPEMASK) == SF_FORMAT_SDS after opening, and fillChunk silences stdout with it the same way it silences stderr with mpegAudio_. Two independent guards in one scope are fine. Each one restores its own descriptor, and they are destroyed in reverse order.

Edge cases: if the header can't be parsed, header is empty and stdout stays untouched at open. Reads still go by the format libsndfile reports. Dup failure already degrades to not silencing, because saved_ stays negative. A file that is not SDS pays nothing, since silence is false and the constructor returns early. The comment above the class needs rewording to cover both libraries and both streams. The class comment in the header and the member comment also need updating.

The existing test for the cut MPEG file should grow into one about decoder notes never reaching the output. I make an SDS file with libsndfile, find the second packet's F0 start byte after the header, and break it, for example by replacing it with 0x55. Then I run the program with --host-bypass. The test should check that the exit code is 0 and that the output is just the single "wrote" line. The MPEG cases still expect two lines: the program's own warning about the length its header states, then "wrote".

It's worth checking that the test's output capture merges stdout and stderr, so a stray "Error A" line would really show up as an extra line. The check also depends on the corruption actually making libsndfile print, so the assertion that the byte was F0 before the edit guards the layout assumption.